Mining frequent sequences today runs on a single thread, so large databases take far longer than the machine's cores allow. Mining also has no ceiling on memory. At a low minimum support, the number of reported sequences, and the lattice built from them afterwards, can grow until the process is killed, and the user learns nothing about how far the run got. I want mining to use all cores by default, with a way to choose the thread count. The visitor must still see exactly the same sequences in the same order, on the calling thread. I also want a memory budget that stops mining cleanly and reports how much was done. Finally, the order in which sequences are reported should be defined precisely, so that other producers can fill a dictionary the same way.

At present the header promises only "depth-first order: a sequence before its extensions", and the progress callback runs "on the mining thread". Mine keeps its state per call and does all the searching itself. The summary carries counts, perLevel and a cancelled flag, and nothing else. There is no concurrency inside one call and no bound on memory. Each reported sequence later costs lattice space in the dictionary builder, so a low support can exhaust the machine.

For speed I plan to split the search by first item. Each one-item sequence's subtree is independent, so worker threads can mine separate roots. The results must still come out in one deterministic order, because a built dictionary's tables iterate in insertion order. I would rather reorder the results on the calling thread, root by root, than let the visitor be called from workers. Calling from workers would push locking onto every caller and make output depend on the thread count. So the visitor and the progress callback both run on the thread that calls Mine, and threads changes nothing but speed. The header comments need to say this explicitly.

"Depth-first" is too vague to be a contract, so I am writing out the mining order. A proper prefix comes first. At the first step where two sequences differ, an item-set extension comes before a sequence extension, and then the smaller item id comes first. That gives, for example, (1) < (1 2) < (1 2)(1) < (1)(1) < (1)(2) < (2). I will expose it as the comparator MiningOrder, so any other producer of held sequences can sort with it and fill a dictionary identically.

For memory, the budget is process-wide: maxMemory in bytes, where 0 means DefaultMemoryBudget() from MemoryUse.h. The check compares resident memory plus an allowance against the budget. The allowance is kLatticeAllowance bytes per reported sequence, to cover the lattice still to be built, plus the same amount for each sequence found but not yet reported. Counting only resident memory would stop too late. On reaching the limit, the summary sets memoryLimitReached and records firstItemsDone out of firstItems, so the caller can say how far the run got. The command-line tool reports this, and BuildResult maps it to the out-of-memory status with no dictionary. The constructor must also reject negative threads or maxMemory with std::invalid_argument, alongside the existing checks.

Tests should check several things. Mining the same database with 1, 2 and many threads must yield identical visitor sequences in identical order, with all visitor calls on the calling thread. MiningOrder should be checked against the documented example chain, including the prefix case. A tiny maxMemory should set memoryLimitReached with firstItemsDone below firstItems. Negative threads or maxMemory must throw. Cancellation should still work when several threads are running.